When a label's new text changes the one font size its group shares, the group's other labels are redrawn at the new size. But the window no longer matches what a full redraw would give. On a settings table where the edit boxes sit among the labels and are created after them, the area around those controls comes out wrong after the change. This happens whether one name, one heading or the whole language changes. After any text change, the window should look exactly as if it had been drawn fresh.

Today the group's size is chosen lazily while a label paints, in GroupTextFont. That same call invalidates every other label of the group whose drawn font height differs, along with the parent's area under each one. So the invalidation happens in the middle of painting, after some siblings have probably already been drawn. The later erase of the parent's background then leaves controls created after the labels, such as the edit boxes, differing from a clean redraw. Choosing the size during paint is fine; invalidating during paint is the cause.

My plan is to keep the choosing side-effect free and move the redraw decision into a layout step that runs before the paint. I'll give Static an OnLayout. For a drawn text-kind static with a grouping installed, it finds the group member whose text changed last (by TextStamp), has that one choose first, and so measures the changed text. It then compares the resulting grouped font with textFont_. Only if they differ does it invalidate its rect in the parent and itself. The chooser search counts only mutual groups seen this round (groupSeen_ == SeenNow()), siblings under the same parent, and statics with non-empty text. Ties keep the current static as chooser. Installing a fitter must lay every static out again, so SetStaticTextFitter bumps the stamp. The text-kind check mirrors IsTextStatic elsewhere.

A test should build such a table and change one name, one heading, and every text. It should check that the group actually shrank, then that each control's pixels equal those of a full redraw.